Motion-compensated prediction prefetches ahead of each reference and destination line, and near the right or bottom edge of a plane those addresses run past the buffer. The pointer arithmetic that forms them is undefined behaviour in C++. Wanted: the same prefetching, with no out-of-bounds pointer ever formed, and unchanged decoded output.

FormComponentPrediction runs the predictor and then, for each of the h lines, prefetches s + j*lx2 + 4*w for reading and the same offset from d for writing. This warms the lines that the macroblocks to the right will use. For macroblocks in the last columns or rows of the picture, that sum points well beyond the end of the plane. A prefetch to such an address is harmless to the hardware. But computing the pointer at all is undefined, so a pointer-overflow checker can flag it and the optimiser is free to reason from it. Clamping the offset to the plane would mean threading the plane bounds into this hot inline helper, and dropping the prefetch at edges would add a branch per line.

Instead I compute the address in uintptr_t. I convert s and d, add j*lx2 + 4*w as unsigned integers, and cast the result back only for __builtin_prefetch. Unsigned wraparound is defined, so a negative lx2, if one ever occurs, still yields the intended address. I'll note in the comment that these addresses may lie past the plane. A test should decode pictures whose edge macroblocks exercise every predict variant under a pointer-overflow sanitizer. It should expect no diagnostics and output identical to before.